The test sources are inconsistent about how they reach the shared test helpers. Some wrap everything in an anonymous namespace at global scope and then either spell out `tervox_test::` on every helper call or pile up using-declarations for `point_family`, `check_adjacency`, `orientation` and the like. This makes calls noisy and leaves test-local helpers in the global namespace. Every test file should sit inside the project's test namespace, so shared helpers are reachable by their plain names and local definitions no longer live at global scope.

In this locate test file, the anonymous namespace sits at global scope. The boundary test compensates with a local `using tervox_test::point_family` and fully qualified calls to `tervox_test::mesh`, `build_mesh`, `generate` and `unit_draw`. Other test files do the same thing in different ways. The swap and insert tests import `check_adjacency` and `orientation` through using-declarations. The trmesh test qualifies `check_adjacency` and `check_delaunay` at each call. The cause is simply that the tests live outside the namespace that declares those helpers.

I will open `namespace tervox_test` just before each anonymous namespace and close it after, which nests the tests as `tervox_test::(anonymous)`. Unqualified lookup then reaches the support helpers directly, and the qualifiers and using-declarations can go. I prefer this to adding more using-declarations, because those would need upkeep every time a helper is added. Using-declarations for `triang::` names, such as `swap`, `swptst`, `permut` and `index`, stay, since they belong to a different namespace. One thing to watch is name clashes. A local name like `structure`, or a test-local helper, could now hide or collide with a `tervox_test` declaration. That needs a look in each file. Compiling every test is the real check.

The number-format sweep program has its own `main`, and `main` cannot live inside a namespace. I will rename the body to `run` inside the nested namespaces and keep a global `main` that forwards to `tervox_test::run`. No test behaviour should change. The existing suites passing unchanged is the evidence, and no new test is needed.